When the tail of a PDF holds the text "startxref" somewhere that is not the real keyword, our tools can pick up that occurrence instead of the true one. This happens with a comment after "%%EOF", a "(startxref)" string, "xstartxref" glued to a word, or bytes from an update cut off inside a stream. The file is then refused or read from the wrong revision, where qpdf reads it fine. We want merge, split and watermark to pass over such occurrences as qpdf does and keep the same pages qpdf sees. A real "startxref" followed by garbage should still be refused.

The newest-revision tests build a file, run merge, split or watermark on it, and check that only the newest revision's text survives. Each test currently does this inline: it writes the source, makes an "out" folder, picks the tool, and collects the failed files. I want a second group of cases that runs the same machinery. Copying that branch a second time would be wasteful, so I'm pulling it into a small helper in an anonymous namespace. It returns the source path, the target path and the failures. The split target still becomes "doc-1.pdf". A write or mkpath failure now shows up as a failed entry on the source rather than a QVERIFY abort. The existing test still catches it, because it compares FailedPaths against the source.

The problem itself is how the reader locates the cross-reference offset. It probably searches backwards for the bytes "startxref" and takes the last hit. That is fine for a well-formed tail. It goes wrong when something after the real keyword contains those bytes but is not the keyword: a comment, a literal string, a word it is glued to, or binary bytes left over from an update cut inside a stream. qpdf passes over these, so we refuse or misread files that qpdf opens. The reader fix lives elsewhere. Here I'm settling what it must do, which is only accept a "startxref" that stands as a token and is followed by a number.

For the cases, I start from a one-page file, "One". I then add an incremental update that adds a second page, "Two", and rewrites the Pages node. After this file's "%%EOF" I append a comment, a dictionary with a (startxref) string, and "xstartxref", and expect two pages in each. For the cut stream, the content itself ends with "startxref" followed by high bytes, and I cut the file twenty bytes into that spot. The cut update has no usable tail, so qpdf falls back to the older revision and sees one page. I expect one.

There are also two edges in the other direction. In ">>startxref" the delimiter before the keyword is dropped, so it touches the trailer's ">>". That is still a legitimate keyword, since ">" is a delimiter, and it must be accepted with two pages. In "startxref, then abc", a real keyword is followed by no number, and it must still be refused with the existing message "syntax error in reading xref position". The existing case, an update cut after startxref and its number without "%%EOF", also belongs here as a two-page control.

What the test pins down: for accepted cases, I first ask qpdf "--show-npages" on the source and require the expected count. This keeps the fixture honest, because if qpdf disagreed, the expectation would be the thing that is wrong. Then merge must report no failures, qpdf must accept the output, and the output's page count must match. For refused cases, I check the single failure path and its reason. Merge alone is enough here, since all three tools share the same reader path.

The file's header comment also needs widening. It now describes which cross-reference sections a file is read from, and mentions that non-keyword occurrences are passed over as qpdf does.